The shard-merge code no longer matches the project's formatter. The long message for an unfinished shard and the initializer that builds the merged study's text (its decimal and field separators) are wrapped by hand, inconsistently with the rest of the code. Any formatter run rewraps them, which adds noise to unrelated changes. These spots should be brought to the formatter's layout so a formatter pass leaves the file unchanged. Behaviour and message text must not change.

In `MergeShards`, a shard whose recorded `State.End` is not "finished" raises `ESweepUsage`. The message names the path, the end state, `PointsWritten` and `PointCount`, and tells the user to continue with --resume. Its concatenation breaks in a place the formatter does not choose, probably because the first line runs past the column limit. The `TStudyText` initializer has a similar problem. It takes the compact study JSON and the fingerprint. It takes the decimal separator as the first character of "decimalSeparator" when that is a non-empty string, otherwise '.'. It takes "fieldSeparator" when that is a string, otherwise ", ". This initializer is laid out with deep hanging indents that the formatter would rewrite. I will rewrap both to the formatter's layout and not restructure them, for example by hoisting the separators into named locals. That keeps this a pure layout change that is easy to review alongside the other files' rewrapping.

The risk is changing meaning while moving text around. The string pieces must concatenate in the same order with the same spaces, so the message reads exactly as before. Each conditional must keep its grouping: the `&&` guard together with the `[0]` access and the '.' fallback, and the fieldSeparator conditional as its own argument. Nothing else in the function should move. Existing tests should still pass unchanged. A test that checks the exact unfinished-shard message, and that a merged output keeps the study's separators, would pin this down, along with a formatter check that reports no further edits.